The radio-scan log and the building of Format1 current readings have no tests that pin down their exact behaviour. The log should live under the data root's log folder, in one file per month, and be written only when the settings switch `rscanlogoutput` is 1. Its hex dumps, "no data!" lines and CRLF text lines must match byte for byte, with text in the legacy Japanese encoding. Format1 readings must pick the right raw values and pulse counts for each descriptor and mode, including the QZ852 units. Without tests these details can silently drift.

The existing scan tests cover on-demand reading feeding the windows, but nothing checks the radio-scan log files or how a single Format1 record becomes a current reading. Both produce output that other tools or people read, so the exact bytes and values matter. The log helpers and the reading builder probably need a look, and may need adjusting so they can be called directly with a path, a clock and a scan context.

For the log, I want a fixture that writes the settings file under Root() with a `[Settings]` section and the `rscanlogoutput` value, using CRLF. The path comes from the fixture clock, so the default date should give `log/rscanlog_2026Apr.log`. The dump format is the fiddly part. Each byte is two uppercase hex digits and a space, sixteen to a row, and each row ends in CRLF. A 17-byte buffer gives one full row and then "F0 " on its own row. A buffer of exactly sixteen bytes gives its row followed by an extra empty CRLF. That trailing blank line is an edge case worth pinning, because it is easy to "fix" by accident. An empty buffer writes "no data!". An empty text line is refused and reports false. A line containing Japanese text must come out in the legacy multibyte encoding, not UTF-8, so the test compares raw bytes.

Switching the log off must not look like a failure. When the switch is absent, or set to 2, the writes still return true but leave no file behind, and the on/off query must answer false for "2" and true for "1". I also want the month boundary checked in Japan time: one second before midnight on 31 May goes to the May file and one second after goes to the June file. Each file then holds only its own line.

For Format1 readings I would load the sample network and take its config and tree items into a scan context. I would not hard-code descriptor numbers for the single-value and pulse cases. Instead I pick, from the descriptor-to-channel-type mapping, the first descriptor that is not a two-value one and is or is not a pulse kind (77 or 78). That keeps the test tied to the mapping rather than to a guess.

The table should cover these cases. Two-value descriptors 0x10 and 0x38 take words 4 and 9. A single value takes word 9 in mode 1 but word 4 in mode 5, with the second value set to the one-value marker. In mode 1 a pulse is the 32-bit difference between words 8–9 and words 6–7. The low 16 bits go into raw1 and the signed difference into the count, and I want a wrap case (0x110) and a wide case that gives -1. In mode 5 a pulse just uses word 4. In every case the stored mode is 1, and time, last and group are carried through. A number that no unit in the group holds must build nothing.

Finally, the QZ852 units at numbers 2 and 3 in the office group should report qz852Number as number minus one, qz857Number as 0 and model text "852". In mode 1 the words stay as they were. In mode 5 the copied Format1 words are swapped, so word 0 becomes the old word 3 and word 5 the old word 8. The raw value is still taken from the unswapped word 4, which is the subtle point the test must hold.